Home Assistant can control the player over MQTT (show, shuffle, playlist, notice and more), but it cannot see or control the schedule. There is no way to tell from there whether the schedule is switched on, or which of its rules is active right now. I want a schedule switch that turns the whole schedule on or off without losing its rules, and a sensor that shows the name of the active rule. Both should appear through discovery and follow state changes like the other entities.

Today MqttService builds its state message only from the PlayerState, and RunMqttCommand knows nothing about the schedule. The discovery list has a single sensor, whose value template is hard-wired to value_json.entry. ScheduleAccess already offers StateJson, which carries an "enabled" flag and an "active" rule object. So the state side only needs to pass that object through: MqttStateMessage takes it and adds "schedule_enabled" and "schedule_rule". To switch the schedule, I give ScheduleAccess a Switch function. It loads the plan, sets Enabled, and sends it back through Replace, so the rules are kept and the stored plan stays the one source.

The service's Player gets a ScheduleAccess member that defaults to empty, because not every setup has a schedule. PublishState must therefore check StateJson before calling it. The command handler refuses payloads other than ON and OFF, and it also refuses when Switch is unset. The sensor template becomes value_json.%1 of the entity name, so a second sensor fits in without a special case. SwitchField maps the schedule switch to "schedule_enabled". The active rule can change while the player state does not, so after a command I restart m_stateDue to make sure the new state is sent.

In the test, the fake engine gets a ScheduleOn flag. Its Schedule() reports rule "Regel 1" as active only while the schedule is on. The tests check two things. Discovery publishes a switch "schedule" with a command topic and a sensor "schedule_rule" with a state topic. Sending ON to "schedule" turns schedule_enabled true, and schedule_rule reads "Regel 1".